Role thresholds and role checks in the runtime use bare integers: 0 stands for "no role" and 2 for operator. That makes the default observe/control thresholds and the authentication denial check hard to read and easy to get wrong. They should use the named auth roles instead, with behaviour unchanged.

Right now `build` sets `rt->observe_min_role = 0` and `rt->control_min_role = 2`. In the auth path, `runtime_authenticate` starts `role` at 0 and treats a result of 0 from `credential_table_match` as a denial. Nothing ties those numbers to the role definitions, so a reader has to know that 0 means none and 2 means operator. If the role values ever move, these sites would silently drift. I'll include `auth/auth_records.h` in the build file and write `static_cast<uint32_t>(AuthRole::none)` and `AuthRole::operator_`. I'm keeping the fields as `uint32_t`, because retyping them to the enum would ripple into every reader and comparison.

This only holds if `AuthRole::none` is 0 and `AuthRole::operator_` is 2. I still need to confirm both in the header. A test should pin down that a fresh runtime's defaults equal those enum values and that a failed credential match still returns `kVerdictUnauthorized` and records an `authentication_denied` event.